The folder slideshow script gives every picture a generic pan and zoom chosen only from the picture's shape. The motion ignores what the picture actually shows, so faces and groups can drift out of frame or be cropped by the zoom. Slides should instead aim at each picture's subject by default, moving gently in towards it or out from it. Where the subject's region is already known, the script should name it so a person reading or editing the script can see and change it. It should also remain possible to write a show without any of this.

Today `writeFolderScript` writes a `<global>` block holding only the background and `<fit>`. Every picture takes `slideMotion(pictures++, p.width, p.height)`, which mixes zooms in and out with pans either way according to the picture's shape. Nothing in the script says where the subject of a picture is, so the player centres the zoom, and the pan goes wherever the motion sends it.

I want an option on `kvFolderShowOptions`, on by default, that asks the player to find a focus: `<focus>auto</focus>` inside `<global>`. Alongside it goes a list of regions already found, indexed by photo. A non-empty region becomes a per-image `<focus>` element, and an empty one or a missing entry leaves that picture to be found while the show plays. I index by photo rather than by slide, taking `slide.photo - photos.data()`, because clips and moments are interleaved with pictures and a slide number would drift. I also check the index against `o.regions.size()`, because the list may be shorter than the photos.

With a focus, the shape-based pan would fight the focus, which is what places the window. So I want a separate `focusMotion(n)` with no shift and no move. It alternates by the parity of n: even slides go from the whole picture (zoom 1) in by 10 to 15 %, and odd slides start that far in and end at 1. I pick the amount from a hash of n, so a show writes the same way each time. Because of the alternation, half the slides end on the whole picture. Choosing between the two motion functions in a ternary, each branch would need the counter's post-increment, so I increment `pictures` on its own line afterwards.

The zoom must not push past the focus, or a face ends up larger than the area and a group loses its edges. The fit geometry should therefore cap the zoom at the point where the focus region just fills the area, never going below 1. I also need the "held" test to tolerate a zoom written as slightly under 1 by the script's rounding. I should check how the player reads `<focus>` at both levels and reports it per item.

Tests should pin several things down. With focus off, the script contains no `<focus` at all. Read back, the first photo carries its written region as a region focus and the others carry auto. For the first eight n, `focusMotion` starts at 1 on even slides and ends at 1 on odd ones, moves by at least 0.1, never exceeds 1.15, and has no pan. The clips test now predicts picture motion from `focusMotion`, since focus is on by default.